The multiple-copy picker (TfrmMultiple) builds its whole layout in C++: a gradient panel, a word-wrapped label, a combo box and two buttons, all placed at hard-coded pixel positions. Anyone who wants to adjust the dialog has to edit and rebuild code, and the layout can't be opened in Designer like the project's other form-based dialogs. I want its layout to live in a Designer form, with the same behaviour as today. The delete variant must still announce itself by title, label text and button caption, and Ok/Cancel must still report the chosen copy.

Today the constructor of TfrmMultiple creates every widget itself. It sets the object name, chooses the window title from the purpose, fixes the size at 396 by 230, and adds a Panel1 frame with a styleName property. Label1 gets geometry, a DialogFont(16), centred alignment and word wrap. ComboBox1 gets a height taken from its sizeHint. The buttons come from the DialogButton helper. Each text but the Cancel caption is picked with a ternary on `deleting`. The widgets are public raw pointer members, and the tests read them directly: picker.ComboBox1, picker.btnOk and picker.btnCancel.

I'll move the static layout into a .ui form and keep only what varies at runtime in code. The form holds the view-mode texts, the geometry and the styleName. The constructor calls setupUi and then ApplyDialogFonts, which probably applies the font sizes the form declares, since the explicit DialogFont call goes away. That header now lives under common/ rather than shell/, matching the include changes in the worksheet window. Keeping all the ternaries and doing an in-place override would mean two sources of truth for the view texts. So the form carries the view variant, and a single private sayItDeletes() rewrites the title, the label and the Ok caption when purpose is Delete. The comment about never confusing the delete picker with the viewing one moves onto that function's declaration, because the requirement is now concentrated there.

There is one geometry detail I don't want to lose. The combo box height came from sizeHint at runtime, and a fixed height in the form could clip under another style. After setupUi I'll resize ComboBox1 to its current width and sizeHint().height(). The rest of the form geometry, including the fixed dialog size, has to be set in the form itself, and I should check that it matches the old numbers.

The generated Ui class should not leak into the header. I'll forward-declare Ui::TfrmMultiple and hold it in a std::unique_ptr. That forces an out-of-line destructor, declared override in the header and defaulted in the .cpp, where the Ui type is complete. The public widget pointers become const accessor functions with the same names. Those names are odd for functions, but keeping them keeps the rename mechanical for callers. The copy-forms tests therefore switch from picker.ComboBox1 to picker.ComboBox1(). Those tests also move to accessor calls on the store, such as NoOfForm15_7(), but that change belongs to other work. Any other code that touches the old members still needs a look.

The connect calls stay the same in meaning. Ok stores the current index in m_chosenCopy and accepts. Cancel sets it to 0 and rejects. fillList still fills from PickerMaxCopy from 0 to MaxForms inclusive, selects index 0, and reports kListFailure if something throws, so a partly filled list still opens. The form must also keep btnOk as the default button, since the code no longer calls setDefault. Its object names need to stay Label1, ComboBox1, btnOk and btnCancel, and the dialog's own name should stay frmMultiple, so that style sheets and findChild lookups keep working.

For tests, the existing pick() helper already pins the important part. It reads the listed items, picks a position, clicks Ok or Cancel, and the delete test checks that the title reads "Delete a Form". I'd also like to assert that the view picker keeps its original title "Multiple Form Selection Dialog" and that the delete picker's Ok button reads "Delete". Those two checks would catch a form that drifts from the runtime overrides.